Collecting compare results from the pipeline is slower than it should be. The waiting caller is woken whenever any compare finishes, not just the one it needs, and even a zero-timeout poll goes through the wait. That costs a context switch per file. Results must arrive unchanged.

Today TakeOldest always calls m_slotDone.wait_for with the oldestDone predicate. It does this even when the front slot is already done, and even when the timeout is zero and the caller only wants to poll. Work calls notify_all after every slot it finishes. Because compares complete out of order, the caller wakes for slots it cannot take yet, checks the predicate, and sleeps again. I will check oldestDone first, return false at once for a non-positive timeout, and only then wait. In Work I will notify only when the finished slot is m_slots.front(), and use notify_one.

This relies on references into m_slots staying valid while other threads pop the front, which holds if it is a deque; that needs confirming. A later slot that finishes first must still get picked up once the front completes. That works because the caller loops on the front, and each new front is checked without waiting. notify_one assumes a single consumer, and any other users of m_slotDone still need a look. Tests should cover a zero-timeout poll with and without a finished front, and out-of-order completion still delivering results in submission order.